Several framework source files each keep their own copy of the same small Qt conversion helpers: UTF-8 string to QString, colour to QColor, and caption escaping of "&". They also repeat the text-size and picture-size limits, sometimes as bare numbers. The copies have already drifted apart. There should be one shared definition of each, so behaviour and limits stay consistent everywhere.

This drawing file defines its own Q, its own ToQColor that takes an opacity (clamped, NaN treated as 0, scaled by 2.55), kLargestTextSize, kLargestPictureBytes and kLargestPictureSide. Other files repeat Q. One has a ToQColor with no opacity. Two have separate "&"-escaping helpers, Shown and MenuText. Canvas backing hard-codes 32767.0 and 1LL << 30. The opacity-less ToQColor is already a variant that differs, which shows the drift. I am moving all of these into one shared header that each file includes. I keep the opacity-taking ToQColor, whose default of 100 gives full alpha, so callers that pass no opacity should probably still get an opaque colour.

This file keeps kDefaultTextSize, kLargestBorderWidth and Finite, since they stay local. MenuText callers become Shown, and GroupBox's inline escape uses Shown too. The canvas code needs kLargestPictureSide turned into a double before std::min. Tests should check that a "&" in a caption or menu item shows as a literal character, that a control too large for the byte limit gets no backing surface, and that existing colours and opacity clamping are unchanged.